The Plastique frame drawing code carries bare numbers that have to agree with each other: the frame line shades for the softened corners and the inner shadow and light, and a two-pixel frame width that appears both where a line edit's base is filled and in the reported default frame width. Changing one copy and not the other would leave a gap or an overlap. Please give these values single, named homes. Also, group box titles should no longer be forced to vertical centering; they should take whatever alignment the underlying style gives.

Right now the frame painting works with literal values. drawRoundedLine softens its corners with a 0.6 mix of the line colour into the outside colour. drawSunkenFrame draws the inner top and left edges with a 0.5 mix of line into base and the bottom and right edges with a 0.15 mix. The only named value is BorderDarkness at 126. The two-pixel width of the sunken frame is written twice. drawPrimitive insets the PE_PanelLineEdit fill by 2 on every side, and pixelMetric returns 2 for PM_DefaultFrameWidth. A comment next to the metric states the width, but nothing ties the two numbers together.

The pair of 2s is what worries me. The fill inset must match the frame that drawSunkenFrame paints, which is one line plus one shadow/light ring. The metric must match it too, because that is where the contents begin. If someone widens the frame and only edits the metric, the base fill either bleeds under the frame or leaves a window-coloured strip. So I am adding SunkenFrameWidth in the anonymous namespace and using it in both places. In drawPrimitive I bind it to a short local w, so the adjusted(w, w, -w, -w) call stays readable. The three mix ratios become SoftCornerShare, ShadowShare and LightShare, kept beside BorderDarkness under one comment about how much of the frame line each part carries. I am not building a small struct or passing these in as parameters. They are fixed properties of this look, and file-scope constexpr values already match the existing pattern. The rendered output does not change with any of this, because every value stays the same.

The other part is the styleHint override. Its only job is to answer SH_GroupBox_TextLabelVerticalAlignment with Qt::AlignVCenter and pass everything else to QProxyStyle. Going forward I want the group box title alignment to come from the base style, so I am deleting the override outright rather than leaving it as a plain pass-through. That means deleting the declaration in the header as well, or the class will declare a function it never defines. After that, styleHint resolves straight to QProxyStyle. The non-flat PE_FrameGroupBox drawing and subControlRect are unaffected by this cleanup. Whether subControlRect's group box geometry assumed a centred label still needs a look, since the base style's alignment will now decide where the title sits compared with the frame line.

Edge cases are small. PE_PanelLineEdit still fills and draws only when the frame option exists and lineWidth is greater than 0, so frameless edits behave as before. The fill inset and the metric now match by construction. Any other place in the project that hard-codes a 2 for this frame probably ought to use the constant too, and I should search for one.

For tests, I would check that pixelMetric(PM_DefaultFrameWidth) returns the same value the line edit fill is inset by. The simplest way is to render a line edit and confirm that the pixels just inside the frame are base-coloured while the frame ring is not. A pixel comparison of sunken frames and group boxes before and after would confirm the named ratios changed nothing. A check that styleHint for SH_GroupBox_TextLabelVerticalAlignment now matches the base style's answer would pin down the removal.